The help-text test keeps the expected option names and phrases in a hand-wrapped initializer list. Several entries share each line, which makes the list hard to scan and gives noisy diffs whenever an entry is added or reordered. It also does not match the layout the formatter settles on. The list should hold one expected string per line, and the test should check exactly the same things as before.

In Usage.HelpNamesEveryOptionTheRoomListsAndTheExitStatuses, the range-for walks a braced list of C strings and checks that each one appears in result.output. Today the list is packed several entries to a line, with hand-picked breaks, which is probably not what the formatter produces. Across the test sources this is part of a general tidy-up. Includes are being sorted, for example <filesystem> moves to its alphabetical place, and the copy-pasted Lines, HasLine, LineStartingWith and Hex helpers are being replaced with using-declarations from fixture/text_lines.h. Here I only need to reflow the list. Since no shared helper is involved, this file needs no new include.

I'll put each entry on its own line, aligned under the opening brace. This is the formatter's bin-packed-off layout, and it keeps future additions to a single line. The order and the contents must stay identical. That includes the easily missed short entries, "0x", "$", "..", and the padded "  0  ", "  1  " and "  2  ", whose surrounding spaces are what make them match the exit-status rows. The assertions around the loop stay as they are: the exit status, the full HelpText() comparison, and the workspace entries. No behaviour changes, so the existing test is the check. It should still pass with the same 22 strings.